Refinement of candidates in the discoverer's fit runs on a single thread. On wide or large datasets this leaves most CPUs idle. Fitting should use all usable CPUs by default. The resulting Pareto front must not depend on the thread count. The end-to-end fit benchmark should also show the speedup.

The fit benchmark BM_Fit calls config.fit(data) with the shared args helper. That covers rows and columns only, so the benchmark cannot compare serial and parallel refinement. Discoverer::fit is gaining a third parameter, refine_threads, where 0 means one thread per usable CPU. The benchmark should exercise that parameter directly. I add a third range argument for threads and pass it through with cancel::never(). BM_Fit gets its own Apply lambda that sweeps rows {200, 10000}, columns {1, 3, 10} and threads {1, 0}. I keep millisecond units. Whether the other benchmarks still use args needs a look, so I leave that helper alone.

Once work runs on worker threads, the default CPU time measures only the main thread and would make the parallel runs look misleadingly fast. So I add UseRealTime so the two thread settings compare by wall clock. Correctness is a separate concern. A test should fit once with one thread and once with several counts, and check that the front's trees, MSE bits and complexities are identical.